Text crossing between the Qt interface and the game data is converted inconsistently. Some places go through a generic string helper, while others call toStdString directly, on file paths as well as on text the game stores in its code page. That makes it easy to mix up encodings. Every crossing should state which kind of text it carries (game text or file name) so conversions are deliberate and correct. The personality page's trait labels, sign names and warning messages are one such crossing.

Right now the personality page includes a QtText header and runs every game string through toQString. That covers the trait labels from kTraitLabels, the sign from kSignNames and the warning caption and failure text shown by leave(). Other pages do the same, and some also call toStdString or toQString on file paths. On NamePage, converting edited text back goes through wizard::toGameText fed from toStdString. Because there is one generic conversion, nothing says whether a string is game text in the game's code page or a path on disk, and those two probably need different encodings.

I want one boundary header that names both directions for each kind of text: gameTextToQt and qtToGameText for game text, fileNameToQt and qtToFileName for paths. Each caller then says which kind it handles. I'm not giving the old helper a new name and keeping its single meaning, because that would hide the same mix-up again. On this page every string is game text, so only the game-text direction applies. NamePage, InterestsPage, the exchange pages and the load panel switch at the same time. Any remaining QtText users still need a look before that header can go. Tests should check that code-page characters round-trip through the game-text pair unchanged, and that non-ASCII paths survive the file-name pair.